The image loader's tests leave out two kinds of input that cameras and tools produce. One is JPEG 2000 codestreams with chroma-subsampled sYCC components, meaning full-size luma and half-size chroma with no colour-space box. The other is 16-bit greyscale PNGs. Both should load as RGB888 pictures that match the source within a small tolerance. Separately, sanitizer builds report a leak inside FFMS2 when a non-movie file is probed. That leak belongs to the library, and it should not fail our test runs.

The parameterised GoodCase table already covers JPEG 2000 codestreams and JP2 files written by WriteJpeg2000. Those are three full-resolution components or one grey one, so nothing tests subsampled chroma. I am adding a case, j2k_subsampled_ycc, that uses a new helper, WriteJpeg2000Subsampled. The helper computes the luma and chroma planes itself with BT.601 coefficients, sets tcp_mct to 0 because the planes are already decorrelated, and writes a bare J2K with chroma at dx=dy=2. The case expects Format_RGB888 with a tolerance of 6, not 0. Subsampling the chroma and rounding in both directions cannot round-trip exactly, and a loose bound still catches a loader that treats the planes as RGB or ignores the subsampling, because either mistake is far off.

GreyPicturesBecomeGreyRgb loops over grey JPEG, PNG and J2K files and expects grey RGB output. Adding a Grayscale16 PNG to that loop checks that the 16-bit path reduces to 8-bit grey and is not rejected or mis-scaled.

The leak comes from FFMS_CreateIndexer2 on its failure path, when something that is not a movie is probed. I don't want to turn off leak detection for the whole binary. Instead I am adding a named suppression through __lsan_default_suppressions. FFmpeg is built without frame pointers, so the fast unwinder probably would not get back to the FFMS2 frame. That is why __asan_default_options also has to set fast_unwind_on_malloc=0, which costs some speed in sanitizer runs.